Saving a record back into the document it was loaded from, or last saved to, throws away everything under the inventory and rebuilds it. Every item, row, aggregate and field element is recreated, and every name and number goes through a text conversion on the way. Loading also looks up each field by name on its own, one at a time. Inventories with many rows make save and reload slow. Repeated saves should keep the elements that are still valid and change only what differs, and loading should be faster. The XML produced must stay the same as a fresh save.

Right now TInvRecord::SaveToXML appends a new "aggregate" element for each aggregate value, with the value formatted by FloatToInvariant as a QString. It then appends a "RECORD" per row carrying a QString "deductible" attribute, and a "FIELD" child per field filled by f->SaveToXML. When printing, it adds text and the fieldtype, align and similar attributes to each field. TInventory::SaveToXML appends an "INVITEM" per table with an InvCode attribute. None of this clears the element first. It only worked because the caller removed INPUT's children before writing. The record-level save no longer does that: it now reuses what INPUT already holds and only replaces changed values. So the inventory item element may still contain rows from an earlier save, and appending would duplicate them.

I'll write the inventory through the same child-writer and element-writer pair the record and sail code now use. That means one writer over the INVENTORY element's children, with an element writer per INVITEM. Each INVITEM is finished with children so I can take its node and recurse into TInvRecord::SaveToXML. Inside, a writer over the item covers the aggregates and the RECORD rows, and a nested writer per row covers its FIELD elements, which field->WriteXML fills. Calling finish on each child writer should probably drop any leftover elements from a previous save, such as rows that no longer exist. I'm not patching nodes by hand with attribute comparisons, because the writer already exists for this and the sail record follows the same shape. Plain-char attributes fit the writer. The float goes into a stack buffer of kInvariantFloatChars + 1 through FloatToInvariantChars, and the aggregate name and InvCode go through toUtf8. The printing extras stay as ordinary setText and setAttribute calls on the field node after it is finished, just as the sail record does.

Loading currently calls FindInvField with a QString name for every FIELD and passes the value text to SetFileTextAt. Files list fields in definition order, so I'll keep an `expected` position across the row and resolve the UTF-8 name with FieldPositionUtf8 against FDef->Index. When attributeUtf8 returns null even though a fieldname attribute exists, I fall back to FindInvField with the QString form. If the attribute is missing altogether, the null name goes to FieldPositionUtf8, which probably yields no field. Calculated fields are still skipped. SetFileTextAt now takes only the field, the InvCode and the element, and reads the value itself. Every other caller needs a look to make sure it matches that signature.

Other places still need to line up. I have to confirm that TInvField provides WriteXML, presumably through TCustomModernField, and that FieldPositionUtf8 advances `expected` the way ReadFields does. Whether a RECORD with only its deductible attribute and no fields yet still lines up with an existing element is up to the writer, so I should check that too.

Tests should cover several cases. Saving twice into the same document must give XML identical to one fresh save. Saving fewer rows or fewer aggregates must leave no stale elements. Printing mode must still carry its extra attributes. On the load side, fields in file order must be read, as must fields out of order, unknown names, and names that fail the UTF-8 fast path, and each must round-trip its value. Calculated fields must stay untouched.